The loopback tests repeat the same setup in nearly every case. Each one builds headless start options for the local server by hand, and each one chooses a mission row through the same focus, select, process-events and click sequence. Two tests also scan the mission grid for a title with their own loop. The copies are starting to drift, and each new test invites another one. I want the tests to read as what they check, not how they poke the form, without changing what any test verifies. The server, the handles used and the awaited conditions should all stay the same.

Right now five tests in LoopbackTest each start a TFormMain the same way. They build a TStartOptions with Headless set, Host set to 127.0.0.1, the port returned by StartServer, and a handle that differs per test: "pilot", "racer", "trainee", "driver", and "alpha"/"bravo". The two-program test already folds this into a local lambda that captures port. That hints at the obvious shape, but it stays private to one test. Choosing a mission is copied four times: activateWindow, setFocus on StringGridMission, setCurrentCell(row, 0), QApplication::processEvents, then StringGridMissionClick.

The cause is plain growth. Each test repeats the setup of the one before it. The mission-choosing steps matter: the click handler probably depends on the grid having focus and a current cell, which is why events are pumped before the click. If someone fixes that sequence in one copy and not the others, the tests start to behave differently for reasons unrelated to what they assert.

I'll add three static members to the fixture. ProgramOptions(port, handle) returns the filled options. ChooseMission(form, row) runs the focus, select and click sequence. MissionRow(state, title) returns the row whose cell text holds the title, or -1. I prefer fixture statics over the lambda approach the two-program test suggests. A lambda has to be redefined in every test, and these helpers need nothing from the fixture's instance state, so static is enough. Passing port explicitly replaces the lambda's capture. ChooseMission takes the form by reference, so the two-program loop can call it with *form and form->State().MissionFixedRows. I'll leave Await, StartServer and the awaited conditions untouched.

One edge case needs care. The existing search loops in the race and express tests never break, so they keep the last matching row. The helper I want returns the first match, which reads more naturally and stops early. These behave the same only if each title appears in at most one row. I should check the mission data for "自動車レース" and "特急電車" before relying on that. If either title appears twice, the race test's comment about the goal at (6200, 0) could end up pointing at a different mission. Since the name says "first", I'd rather make that the rule than copy the old last-match behaviour by accident. The -1 result for no match keeps the existing ASSERT_GE checks meaningful. The bounds stay the same: rows run from 0 up to but not including MissionRowCount, and MissionCells is indexed with a size_t cast as before.

Nothing outside this test file should need to change. The helpers only use members the tests already touch, such as StringGridMission, StringGridMissionClick, MissionCells, MissionRowCount and the CommandLine fields. The practice test keeps its kFinalPractice offset and passes MissionFixedRows + kFinalPractice straight to ChooseMission. The two-program test keeps choosing the first server mission for both forms in one loop.

This is a refactor, so the tests themselves are the check. Every test should still pass with the same awaited states: FormNo 20 with ReplayMode 6 for the race, FormNo 11 for practice, FormNo 31 for the express, and both FormNo values nonzero for the pair. If any of these regresses, the likeliest cause is the first-match versus last-match difference in MissionRow, or lost focus handling in ChooseMission, so those are the first two places I'd look.